A new RPC client that starts while a service is already running can take too long to see that service. It often misses the service's first reply and then has to wait for the next periodic announcement, which can eat most of the default 3 s start-up wait. New clients should reliably match a running service well inside that window, within about a second and a half.

When a newcomer's discovery exchange loses the running service's first reply, the client only learns of the service from a later periodic announcement. The comment I want to put beside the test says exactly this: that wait has to fit well inside the default 3 s start-up wait. So the announcement period, or whatever rearms discovery for a new peer, is probably too slow today. I still need to check where that period is set and whether a newly seen participant triggers an early re-announcement. Shortening that path, rather than raising the client's start-up wait, fixes the cause instead of hiding it.

The test keeps one service alive on "rt/NewcomerTopic" and creates eight clients one after another. For each, it measures the time from creation until service_matched() becomes true and expects it to stay under 1500 ms. Using several clients matters: a single lucky first reply would pass even if the slow path is still there. Keeping every client alive also means later newcomers join a busier set of participants.